Saving a preset under a name that an existing custom preset already has (ignoring case) asks whether to overwrite it. Nothing checks what a Yes answer actually does. It should replace that preset's values where it sits: no new entry, no reordering, the neighbouring custom preset untouched, and the stored preset count unchanged. The name-asking step also reports its outcome through magic integers that are easy to misread, and building a selection takes several lines of list setup. Both should be clearer, so that the overwrite path can be trusted and tested.

Today `AskPresetName` returns an int whose meaning depends on its value. -2 means give up, -1 means add under the name written into an out-parameter, and anything at or above zero is the index to overwrite. `FindPresetNamed` uses -1 for "not found". `SavePreset` then compares against -2 and checks `>= 0`. That is a fragile contract, and the overwrite branch has no test of its own. I want the answer to say plainly which of three things happened (give up, add new, overwrite) and carry the name and, for an overwrite, the index. `FindPresetNamed` should return an optional index instead of a negative sentinel.

Around the same time the selection moves from a heap-allocated `DynList<ImageDoc>` to a plain vector of `ImageDoc*`. `SetSelection` then takes a braced list, and clearing it becomes `SetSelection({})`. The tests that built a list by hand can then say `SetSelection({a, b})`, and the fixture's `Select` helper can just forward its initializer list. I'll convert the mixed-page test in this file the same way. Callers like `BatchView::RemoveSelected` can copy the vector directly, and `BatchDoc` no longer needs its own count override.

The new test has to be sharp about position. I save two custom presets, "Mine" and "Other", both with detail 42. Then I set detail to 7 and save as "MINE", answering Yes to the overwrite prompt. This exercises the case-insensitive match and shows that the name keeps its stored spelling "Mine". The stored-presets count should stay at 2, and the list should have grown by exactly two over the starting size. The two custom entries should sit at indices presets-1 and presets, which reflects where saved presets land in the list, probably ahead of a trailing built-in entry. "Mine" must hold 7 and "Other" must still hold 42, which shows that the right neighbour wasn't touched.

Edge cases that stay covered elsewhere are a No answer looping back, a clash with a non-custom or "Custom-made" name refusing, and an empty or cancelled entry giving up. All of these except the No answer, which loops back, should still map to the give-up outcome.